The plug-in's test suites each carry their own copies of two small helpers. One builds a track from a path and a set of fields. The other filters the host's recorded calls by operation. Some suites use a private Song builder, some fill in Track by hand, and some count or look for calls with their own hand-rolled loops. These copies could drift apart, and they make the tests longer than they need to be. Every suite should build tracks and pick out host calls in one shared way, and no test's behaviour should change.

In this export-jobs test file, a local Song function takes a path and a field map. It sets path and mediaPath to that path and moves the fields in. A local CallsOf takes a vector of HostCall and a HostOp and returns the calls whose op matches. Every caller hands it host.calls(). Other suites do the same work in their own ways. ReinitAfterStuckJob and SlowDisk build a Track field by field. FaultMatrix counts IsPlaylistInfoReady with ReadinessQuestions. Lifecycle has Asked. Another suite keeps its own CallsOf that takes a RefHost. FaultMatrix also builds a one-track playlist with current set to 0 by hand in two tests.

The fix is to give the shared test support code, the place that already holds IniSection and UseFolder, a TrackOf(path, fields) and a CallsOf(const RefHost&, HostOp). Then each suite uses those. I am choosing the RefHost signature over the vector one because every call site here passes host.calls() anyway. ThreadsAsking and the count checks read more simply when they just pass the host. FaultMatrix already calls a TrackOf(kSong), so TrackOf is probably already overloaded there for a single song. The new two-argument overload must not clash with it. I need to check that before relying on it. I will also add Playing(track), which returns a playlist holding that one track with current at 0. That covers the FaultMatrix and SlowDisk setups.

The behaviour has to match exactly. TrackOf copies the path into path and then moves it into mediaPath, so the two fields come out equal, the same as Song did. Callers that set mediaPath afterwards still work. SmallPlaylist does this when it points first at a different media path. Callers that then flip hasPath, readable or unterminated also still work. The 40-track loop in the quit-during-save test builds its path by concatenation, and that still binds to the by-value parameter.

Asked in Lifecycle returned true on the first match. Its negated use becomes a check that CallsOf(...) is empty, which means the same thing. ReadinessQuestions(host) >= 3 becomes CallsOf(...).size() >= 3. PlaylistCounts in ReinitAfterStuckJob becomes a one-line size() call.

Other code needs attention too. The suite that had its own RefHost-taking CallsOf in an anonymous namespace must drop it. Otherwise the call would be ambiguous against the shared declaration. The same goes for any other local CallsOf or TrackOf I find, so I should search the test tree for both names. The shared header needs declarations for TrackOf, Playing and CallsOf. The header probably needs map and vector includes for those. The continuation lines of the initializer lists in SmallPlaylist shift with the longer name, and reformatting them keeps the style consistent.

No new test is needed, because the change is pure refactoring. The existing tests are the check. Their assertions still have to hold unchanged. These include the 4+1 readiness calls in the notice test, the three GetPlaylistCount calls when a second request arrives while the question is open, and no GetTrackFile calls for an empty count. If any of those moves, TrackOf or CallsOf does not match the helper it replaced.